When a second recording is opened for comparison, each of the two views still lays itself out as if it had the whole window. The graph and waveform strip do not fit their half of the space. Each pane needs its own layout, sized to the pane it gets, so both recordings can be shown together and read against each other.

Today GraphGeometry offers forViewSize, normal and compactLayout. forViewSize falls back to compactLayout when the view is smaller than leastNormalExtent, and otherwise scales the layout. None of these builds a layout for a pane that holds only part of the window, where the graph has to shrink in height to leave room for its strip. I will add a comparisonPane(size) factory. It starts from compactLayout so the margins and extent() behave as they do now. It then centres a graph of kGraphWidth horizontally, but never further left than the compact graph's left edge. The graph's height is whatever remains after a top margin of 18, kStripGap, a strip of 50 and a bottom margin of 6, with a floor of 100.

Because of that floor, an empty QSize still gives a usable pane, and the view's minimumSizeHint can then call extent() on it. The view also has to pick this layout whenever a comparison is open. Tests should check the floor height, the centring, and that the strip sits exactly one gap below the graph.